The font dialog behind ChooseFont has gaps next to the Windows common dialog. The sample text should sit inside a framed group captioned "Sample". The colour list should show a swatch of each colour beside its name. The script list should offer the scripts the chosen face actually covers, and the chosen script should decide the charset returned in the LOGFONT. The dialog should also honour the charset it is given at start-up and the CF_NOSCRIPTSEL flag. Ported programs that pick fonts for Greek, Cyrillic or CJK text depend on this.

The dialog already lets a caller pick a face, size and colour, and the test driver can select each of these and press OK. Its fixture has a helper that reads a label's caption and closes a message box, but nothing that looks at how the open dialog is drawn. Scripts and charsets are not pinned down at all. The charset table is also short: it has Russian, East Europe, Chinese and OEM, but the Greek, Turkish, Vietnamese, Hebrew, Arabic, Baltic and Thai values are still missing. So a face's script coverage cannot even be named yet.

What I want is the Windows behaviour. The sample lives in a TGroupBox named "SampleGroup" with the caption "Sample", and the sample control is its child. The colour combo draws its items itself, with a black-framed swatch in front of each name. The script list is built per face from the character sets that face can really render. A symbol face lists only its symbol charset. A CJK face such as WenQuanYi Zen Hei lists at least two scripts, including one shown as CHINESE_GB2312, which is a raw charset name rather than a friendly one. Choosing a script sets the sample font's charset, so choosing Cyrillic gives RUSSIAN_CHARSET, and that value goes back in lfCharSet.

Several edge cases need a clear rule. When the face changes, the current script should stay selected if the new face has it too; if it doesn't, the list should probably fall back to its first entry, "Western". With CF_INITTOLOGFONTSTRUCT, the incoming lfCharSet picks the starting script. If that charset is not a script of the face, for example GB2312 on DejaVu Sans, the dialog shows "Western". With CF_NOSCRIPTSEL, the script box shows the incoming charset but cannot be changed. The caller's lfCharSet then comes back untouched, not reset to ANSI.

I'd rather check the drawing than trust control properties alone, because a swatch or a group frame can exist as an object and still not be painted. So I add two fixture helpers. PixelAt converts a control's client point to screen coordinates and subtracts the active form's window rectangle, so the display's per-window pixel read lines up. Part finds a named component on the active form and casts it to TControl. These checks need ClassicRGB from the classic drawing header and TComboBox from its own header. I also write the dialog to font_dialog.bmp next to the test program, using ProgramFolder from FileUtils, so a person can look at the result. Filling lfFaceName from the case table calls for snprintf, hence cstdio.

The pixel assertions are deliberately loose thresholds, not exact layouts. The caption area must hold more than 20 pixels of button-text colour. The sample must hold more than 40 pure red pixels once Red is chosen. The group's left edge at mid-height must be the button-shadow colour of the etched frame. The colour combo's middle row must have at least 16 red pixels in its first 40 columns, and the pixel just before the first red one must be black, which is the swatch frame.

A second test covers the script logic without looking at pixels. It checks what the face's script query returns for the CJK face and for every symbol-charset screen family. It then runs four start-up cases through the real dialog. In each it checks the shown script, whether "Western" can be selected, and the lfCharSet that comes back. Selecting "Western" should give ANSI_CHARSET, except under CF_NOSCRIPTSEL, where the original charset is kept. The first test also confirms that the chosen colour comes back in rgbColors.